The alarm treats any jump of the local wall clock between ticks as the machine waking from sleep. When summer time begins or the time zone changes, the screen is woken for no reason. A local time step alone should leave the screen dark, and the alarm should still ring at its hour of the new local time.

Today the wall clock hands out only a LocalDateTime. resumedWhileArmed compares wallMilliseconds of the present tick with those of PreviousTick, and calls anything over kResumeGapSeconds a resume. So summer time beginning, or a flight east, looks like sleep. Judging by the local reading alone cannot separate the two cases. I want the clock to return a reading that carries the local time together with UTC milliseconds and a steady count that stands still during sleep. Sleep is then UTC advancing beyond the steady count by more than the gap. A zone step moves neither of those.

This changes the WallClock interface, so every reader changes with it. In TAlarm, Timer1Timer passes the whole reading to tick() but gives applyEffects only the local part. scheduleNextTick keeps reading the local millisecond, so the tick still lands just after each local second. SystemClock and the test's settable clock need the new return type as well. Tests should pin down three things. A summer time step, an eastward flight and a westward flight each tick quietly and then ring at 07:00 local. An alarm set in the skipped hour rings at 03:00:00.